Several getter entry points log the output values on exit by dereferencing the caller's output pointer directly with its own type, for example in ZVC_BadPixelCorrectionGetThreshold, ZVC_GammaGetValue and ZVC_HueSaturationGetEnable. The trace should record exactly what is stored in the caller's buffer, read the same way for every getter. The existing log formats must stay byte-for-byte the same, because people parse these lines.

Right now each exit line does something like `pbEnable != nullptr ? *pbEnable : -1` and passes the result to `Text`. For the `int*` and `bool*` cases it may also wrap it in `AsPointer`, because those lines have always printed in pointer format. A typed dereference makes the language interpret the object. For a `bool` in particular, reading a byte that is neither 0 nor 1 gives unreliable results, and the caller's buffer may hold anything if the call failed. Then the trace probably does not show the real stored value, which is exactly what a trace is for. The `uint8_t*` and `int*` cases behave well, but I want the same read everywhere so the logging is uniform. So I route each read through a `RawValue(ptr)` helper that reads the stored representation and widens it for the variadic call. I keep the nullptr guard and the `-1` fallback as they are.

I deliberately leave the format strings and the `AsPointer` wrapping alone, since the comments note that those two lines have always printed in pointer format. Only the source of the value changes. I reflow the ZVC_GammaGetValue line onto several lines to fit the width. Other getters in the file that still dereference directly need a look too, so that they get the same treatment. A test should check that for ordinary values the logged text matches what the current code prints. It should also check that a null pointer still logs -1 (or its pointer form), and that a `bool` buffer holding a non-canonical byte logs that byte.